The shell commands (register, tree, refresh, the equalizer preset listing, the detection-bits views and the noise-print library) write their normal results straight to standard output on their own. Errors and progress go through the terminal layer, but ordinary output does not. So there is no single place that decides how results reach the console, and the way output behaves can drift from one command to another. All plain and JSON results from every command should go through one shared console path. The text and formatting people see must not change.

Today each command function prints with fmt::print directly. RunRegister prints the registered root. RunTree prints either the drawn tree or a JSON object. RunRefresh prints one line per RefreshChange kind. The other command files do the same for preset lists, bit stretches and noise-print descriptions. Meanwhile errors go through context.ui.Error, and long jobs use the terminal progress code. Standard output is the one stream the terminal layer never sees. Anything the console layer needs to do for every write has no hook here. That could be coordinating with a progress line, handling the console's encoding, or noticing a failed write. I haven't settled which of these matters most, but all of them need output routed through one place.

I'll use a single formatting-print entry point from terminal/console.h, called Print, with the same format-string-plus-arguments shape as fmt::print. Each call site then changes only its function name, and the format strings stay exactly as they are. I could wrap output in the ShellContext, or pass a stream around. That would mean touching every signature, and helpers like Describe don't take a context at all. A free function fits how the code is already written. Strings built with fmt::format or fmt::sprintf and then passed in as arguments stay as they are, because only the final write to the terminal needs to move.

Edge cases. RunTree still checks ::isatty(::fileno(stdout)) to choose between Unicode and ASCII drawing. Print therefore has to keep writing to stdout, or that check stops describing the real destination. JSON output has to stay byte for byte the same, trailing newline included, because scripts parse it. Messages with no arguments, such as "The library is empty.\n", have to work too. In the refresh switch every kind must still print exactly one line. Each touched file needs the new include. I also need to search the shell sources for any fmt::print left over, so that no command keeps the old path by accident.

Tests should check that the output of tree (both ASCII and JSON), refresh, the preset listing, the bits show, find and check commands, and the noise-print list and describe commands is unchanged character for character. They should also check that when a JSON "found": false line and an error are both emitted, they still appear on their respective streams.